Some HTTP client tests count on "nobody listening at 127.0.0.1:1" to get a failed request. These are the "nobody listening" row and the two "neither is refused" HTTPS rows of the title dialog. Port 1 is not guaranteed to be closed. On a machine or container where something listens there, or where the connection behaves in some other way, these rows stop testing a refused connection and may fail or pass for the wrong reason. The tests should aim at a local port that is known to have no listener, so that the failure path they check is reliably the one exercised.

Today the data rows hard-code "http://127.0.0.1:1/", "HTTPS://127.0.0.1:1/" and " https://127.0.0.1:1/". They assume port 1 on loopback refuses connections, which is an assumption about the host and not something the test controls. The better source of a closed port is the system itself. I open a QTcpServer on QHostAddress::LocalHost with port zero so the OS picks one, read serverPort(), and close the server. Right after that, nothing listens there. A brief race exists where another process grabs the port, but that is far less likely than port 1 being taken or filtered. It is also the usual approach. If listen fails I call qFatal, because without a port the rows mean nothing.

I don't want each data row to compute a port at data time. That would freeze it early and make the row text depend on the run. So the rows carry a "{closed}" placeholder, and a small helper, WithClosedPort, swaps it for "127.0.0.1:<port>" when the test runs. Addresses without the placeholder pass through unchanged, so I can call the helper on every address in the client test without special cases. That includes the ones built from Url() for the local PageServer. In the dialog test the existing branch already fills "%1" with m_server->HostAndPort(). The helper goes only in the other branch, so the "%1" rows still use the live server.

The placeholder sits inside the address text. The "HTTPS in capitals" and "blank before https" rows therefore keep the shape they exist to test, upper-case scheme and leading blank, and only the host:port part changes. The expectations stay as before: an empty message for the client rows, and for the dialog an error with the title left "old". A dead port should still produce a client-side failure and not a refusal by the dialog.